The market watch is slow to keep up when many symbols tick quickly or when the symbol list is rebuilt. Every tick writes text and colour into the table items, and every rebuild rewrites or creates items row by row, even though the window already tracks what each row shows. Long lists make this cost add up. Ticks and reloads should update only the window's own record of each row, with the table showing that record directly. After a symbol is hidden and the rows below move up, each tick must still land on its own symbol's row, and the hidden symbol's ticks must change nothing.

Today each row has a MarketRowState in a QVector. It holds the colours and a ShownPrice for bid and ask, and ShownPrice carries the text. The cell text itself lives in QTableWidgetItems. The cell() helper creates an item when one is missing, and ticks and reloads write through it, so each change becomes an item write. reloadSymbolTable also sets every marketRows entry to -1 before rebuilding. I want the texts for all kMarketColumns, next to the colours, to live in the row state. A small QTableWidgetItem subclass, private to the window, can answer DisplayRole and EditRole from those texts. It answers ForegroundRole from the colour when one is set, with 0 meaning none, and otherwise falls back to the base data. That also lets the text leave ShownPrice.

This works because rows come and go only at the end and the table never sorts, so a cell can keep its row and column for life. A cell whose row lies past the state vector's size falls back safely. With no setData call, the view gets no signal that anything changed. So I need a static repaintCells that takes a bitmask of changed columns and asks the view to repaint each run of neighbouring columns as one rectangle, rather than one update per cell. I am switching the states to std::vector because the compiler misreads writes into QVector rows of this shape as writes past its header. Callers then need size_t indexing.

In the reload, marketRows can no longer be wiped up front. An entry is trusted only if it points at an earlier row that was rewritten in this rebuild and shows the same symbol. A symbol listed twice stays at its first row. The hide-symbol test should send a tick, hide a symbol above it and check that the moved row still shows its bid. A tick for the hidden symbol should leave all cell texts unchanged, and a rising tick should update the moved row's bid and turn it blue.